Each time the scan engine starts checking a system, it has to find that system's row in the info grid so it can highlight the row, and again when it writes the next scan time. Today it finds the row by walking every data row and reading column 0 until the number matches. With many monitored systems this means the grid is searched row by row on every check, which wastes time and makes the cost grow with the list. Finding a system's row should cost about the same however many rows there are, and the results must not change.

At present, highlightRow and UpdateNextScanTime each loop from row 1 to Rows(). For every row they set the current row and column to 0, then read the text and pass it through a local cellNumber helper, which trims the text and returns 0 when it is not an integer. They stop at the first row whose number matches. highlightRow then selects that row, scrolls it into view if it is hidden, and records g.CurrentGridRow. UpdateNextScanTime writes the formatted date into column 4. Every check therefore moves the grid cursor through every row before the match, so the cost grows with the number of systems.

I want the grid to do the lookup through RowOfNumber, backed by an index that is updated whenever column 0 is written. The parsing rule moves into Grid::CellNumber, so the grid and the lookup agree on what a cell's number is. The other way the code suggests, a map kept inside ScanEngine, would drift as soon as another window refills or resizes the grid. Keeping the index in the grid and feeding it from TableGrid::setText through noteColumn0 keeps it honest. The hard cases are these: a cell is overwritten with another number, rows are cut off by setRows, the same number shows up twice (the first row must still win), padding surrounds the number, and writes go to other columns, which must not count. For the rebuild and completeness flag, I still need to check how shrinking and refilling mark the index stale.

In highlightRow, g.CurrentGridRow still resets to -1 first, and a miss still leaves it there. On a hit I keep the setRow/setCol(0) calls so the cursor ends up where the walk left it. A test should fill the grid, overwrite cells, shrink it, refill it in reverse order and write to column 1, and after each step compare RowOfNumber against a plain walk that uses CellNumber.